A config file key like "output" or "fbx" is rejected with a message saying it "names this run's own shot or files". That misreads for options that aren't files, and it doesn't explain why. The message should say plainly that only the command line may give such an option, because it belongs to one run, not to every run.

In checked_key, a key whose option is Takes::Help or marked not_a_default throws a UsageError. The error gives the line, the quoted key and spelled_names(*option), then says the option "names this run's own shot or files: give it on the command line". That wording fits -o/--output and --fbx, but the not_a_default set probably holds options that are neither a shot nor a file, and Help certainly isn't one. The real reason is different: a config file supplies defaults for every run, and these options only make sense for a single run. I'll reword the tail to "which only the command line may give: it belongs to one run, not to every run". That states the rule and its reason for every option in the set, so I don't need a per-option message.

The section check after this stays as it is. In the ValuesTheCommandTakes test, the "output = m.exr" case matches on a substring, so I'll change its expected text to "line 1: \"output\" is -o, --output, which only the command line may give". The fbx case only matches up to "which", so it still passes. The test should pin the new leading clause so the wording can't drift back.